The test FindsTheProgramThroughPath sets PATH to only the temporary folders. That means the recorder script it launches cannot find standard tools such as "mv", so the test fails or checks the wrong thing. The test should still prove the PATH lookup while leaving the script a usable environment.

The test builds PATH from an empty entry, then the "first" folder, another empty entry, and the "bin" folder. It then calls services::startProgram("zn-recorder", ...) and expects "from-path" to be recorded. The recorder script written by writeRecorder probably uses "mv" to move its output into place, perhaps so the record file appears atomically. With PATH overridden this way, the child shell inherits the narrowed PATH and cannot resolve mv. The failure then comes from the script, not from the lookup under test.

I will append /usr/bin and /bin at the end of PATH rather than rewrite the script to use absolute tool paths. That keeps the recorder generic for the other tests. Putting them last keeps the lookup order the test cares about: empty entries are skipped, the "first" folder's wrong script is found before bin's and should not win, and the system folders cannot shadow zn-recorder. The test should keep pinning down that "from-path" is recorded through the "bin" copy. A short comment will explain why the system folders are at the end.